The synthetic MPEG transport stream generator lives under tests/support in the TestSupport namespace. The stand-alone make-stream tool and many test suites use it, including the stream scan tests, the restore library tests, the repair-road tests and the program-level tests. A tool that builds sample recordings does not belong to the test helpers. Its current home forces non-test code to reach into the test tree, and its namespace mixes it with real test fixtures such as TreeBuilder and ProgramRun. The generator should become its own sample-generation component, under its own namespace and include path, and every user should compile against that. Behaviour must stay unchanged.

Today the generator is included as tests/support/StreamGenerator.h. Its types and entry point are TestSupport::StreamParameters, TestSupport::AudioKind and TestSupport::writeStream. In this file the helpers Stream and Progressive1080 return TestSupport::StreamParameters. The tests pick Lpcm audio through TestSupport::AudioKind. The card test writes a stray 00007.MTS into the card root with TestSupport::writeStream. All of that has to follow the generator when it moves to samplegen/StreamGenerator.h under the SampleGen namespace.

I am renaming the namespace and not just moving the header. TestSupport has to stay: TreeBuilder, ProgramRun, RunProgram and Quoted belong to it and remain there, so a using TestSupport::TreeBuilder next to using SampleGen::StreamParameters is expected. A namespace alias for TestSupport would hide the separation I am trying to make, so I am not adding one. I also leave StreamOfGroups where it is, in the shared restore-test header, because it is a test convenience. I only change its return type to SampleGen::StreamParameters. This file does not include the generator header directly; it gets it through that shared header, so updating the include there covers it.

Every other user needs the same edit. That means the make-stream tool's option parsing for --audio (none, lpcm, otherwise Ac3), the scan command test, the stream attributes test, the restore main fixture test, the correction tests, the card fixture, the cut-recording helper, and the name-case test. Where includes are sorted, the samplegen header sorts ahead of tests/aaalib and tests/support. In the name-case test I can also drop the local Quoted and use TestSupport::Quoted instead. The build files probably need a samplegen library that both the tool and the tests link. I still need to check them.

No test should change behaviour. Every call keeps the same parameters, so the generated bytes should be identical. The existing suites are the check: both namings in RepairRoad, the card-root import, and the LPCM attribute test. They should pass unchanged once everything compiles against the new location.